The struct that holds sample rate, channel count, bit depth and a float flag is called OutputSpec and lives in base/output_spec.h. The name is misleading. The same value describes what a WASAPI device reports, what a PulseAudio source natively delivers, a synthetic mic's native format, and the format chosen for a recording session. Many of these are inputs, not outputs. The type should get a neutral, accurate name across the codebase so readers stop assuming it only describes the written file. Behaviour must not change.

Today OutputSpec appears in many roles. The WASAPI blob parser device_format_from_blob returns an optional OutputSpec. The Pulse native_spec converts a pa_sample_spec into one. WasapiPlatform's probe_loopback_format and probe_input_format return it. SourceLane takes one as its output target, and the console Options hold an optional one for the format, where absent means "auto". Calling a device's native capture format an "output spec" reads wrong. AudioFormat fits every one of these uses. I considered splitting the type into separate input and output types. They carry identical fields and get compared with each other (preset_index does FORMAT_PRESETS[i].spec == format), so one renamed type is better.

This is a pure rename. The header becomes base/audio_format.h and the includes change with it. Field names such as sample_rate stay the same, and so does the aggregate initialization order {rate, channels, bits, float}. Every brace initializer like {48000, 2, 24, false} therefore carries over unchanged. The equality operator has to keep working, because Options uses a defaulted operator== and the tests compare optionals. Member names like FORMAT_PRESETS[i].spec keep their names here. Renaming them would be a separate cleanup.

Besides production code, the tests and benchmarks have to follow: the WASAPI blob-rule cases, Pulse recording, timeline, write-failure, console-mode and loopback rigs, and the synthetic config helpers. In the blob test only the expected type changes. The cases still pin the same rules. Fewer than 18 bytes yields nothing. An extensible tag with only 22 bytes falls back to the plain fields. An extensible blob with a foreign sub-format is not float. A 24-valid-in-32 container reports 24 bits. If the whole suite still builds and passes, that is enough evidence that the rename changed no behaviour.